Booking validation takes any start and end date. A booking dated before the date system's origin day or after 31 December 9999 gets past the checks and can be posted. Such bookings should be rejected with their own validation code. An empty client should still take priority over this new failure.

Right now ValidateBookingValues checks for an empty client first. Then it compares endDate with startDate, then the times on the same day, then looks for the resource, then applies the limits. Nothing bounds the dates themselves, so a start on 29 December 1899, or an end one day past 31 December 9999, is only tested against other values. I'll add a local WithinBookingDays helper. It accepts a value at or after kFirstBookingDay and strictly below kDayAfterLastBookingDay, both from the shared BookingDateRange header. Because the upper bound is exclusive, 23:59 on the last day passes but midnight after it fails. The helper checks the full Start and End date-times, not the DateOf values, so a fractional time past the last day is still caught.

The range check goes right after the empty-client check and before the end-before-start check. That way an out-of-range date is reported as kBookingOutsideDateRange instead of a misleading ordering error. The tests should pin down three cases: a start before the origin, an end one day past 9999-12-31, and a booking running exactly from day 0 to 23:59 on the last day, which must stay valid. The existing "client empty" row should still return the client code first.